The cluster scan reads every cluster it visits as a folder, so data clusters full of random bytes turn into listed "files" with lowercase names, impossible dates and sizes larger than the volume. The scan should list only entries a FAT driver could have written. The filtered-scan test should keep checking that the filter selects the right entries, using entries the stricter scan still accepts.

The scan is about to read a cluster as a folder only when most of its slots pass a plausibility check (TallyEntries over PlausibleEntry). That check wants upper-case name bytes, attribute bits a file system sets, a first cluster inside the volume, a size that fits, and real dates and times. FilteredScanListsWhatTheFilterRuleSelects fills all 32 bytes of each entry at random, including lowercase letters. It then fixes only the attribute byte 0x0B, bytes 0x14, 0x15 and 0x1B, and the first-cluster byte 0x1A. Bytes 0x0C–0x13, the time and date words, and the upper size bytes therefore stay random. Under the new rule its clusters would probably not read as folders, and the test would stop exercising the filter at all.

Instead of loosening the check for tests, I make the generator produce entries a driver could have written. The lowercase branch yields 'A'+… instead of 'a'+…. Bytes 0x0C–0x13 are zeroed. Time is 12:00 (0x6000) and date is 2010-01-01 (0x3C21). Bytes 0x1E and 0x1F are zero and 0x1D is 0 or 1, so the size stays below 512 bytes. A leading space, which a short name cannot start with, becomes 'B'. The OEM bytes and the 0xE5 deleted mark stay in the mix, because PlausibleEntry judges a deleted entry by what its mark left. The test still pins that the filtered listing equals what the filter rule selects from these entries.